The join planner is meant to choose the table order and each table's read path itself, whatever order the statement lists the tables in. The join row tests do not check that the written order is irrelevant. They only read joins with the tables in relationship order, master first. Nothing confirms that a detail-first order, or INNER JOIN ... ON notation instead of commas, returns the same rows, with index use on or off. Joins along relationships, through indexes outside every relationship, and through record-number columns all need this coverage, so that a reordering mistake shows up as wrong rows.

This test file builds every expectation from reads made with index use off, then compares sorted rows from `Query(sql, indexed)`. The existing join tests write their joins in the order the dictionary's relationships expect, with the master first. The planner work going on alongside changes what that order means. Tables are probably now reordered by estimated cost, and `MaySwap` leaves alone the prefix the planner fixed. `KeyIndexOf` also treats record-number columns as keys, so a join on `SPLIT_NUMBER` or `HEADER_NUMBER` can be read by record number instead of by scanning. A bug in that reordering would show up as rows that depend on how the user happened to write the statement. No test looks for that today.

I want a table-driven test, not a handful of hand-written statements. Each shape lists its tables in relationship order with aliases, the equalities that join them, the selected columns, and some WHERE filters. From each shape I generate every permutation of the tables with `std::next_permutation`, starting from the identity order 0..n-1 so that all orders are visited. The expected rows come from the written order in comma notation with index use off. Every permutation is then run in both notations, with index use on and off, and must give those rows after sorting. The failure message carries the shape name, the index setting and the SQL, so a failure points straight at the statement that went wrong.

The comma form is simple: every condition goes into WHERE. The INNER JOIN form is harder. Each joined table's ON clause must hold only equalities whose other aliases are already in the FROM list. So for the k-th table I gather the unused equalities that name its alias and name no alias still to come. If a table gets none, that order has no valid INNER JOIN with ON conditions. A cross join would not be the same statement, so the builder returns an empty string and the loop skips it. An example is H, A, S in the three-table shapes, where A and H share no equality. Those orders are still tried in comma form. Any equality left unplaced falls back into WHERE, followed by the filter.

Alias detection is a substring search for "alias.". That works because the aliases are single letters and column names are never followed by a dot. Filter literals such as 3.5 never pass through that check, because filters only go into WHERE.

The shapes are chosen to cover the paths the planner can pick. There are the header–split, VAT, invoice-item, stock-transaction and usage relationships, including the record-number-keyed ones. There are joins outside every relationship, through a record number, a text key, numbers held in a text index, and a numeric index. There are three-table chains as well. The filters aim at edge cases: BETWEEN ranges, a bound on the master, an equality on a single header, `> 900`, and an IN list with duplicates, a non-integer value and an out-of-range value. Every filter has to keep rows, or an empty-versus-empty comparison would prove nothing, so I assert that the expected set is not empty.

`std::next_permutation` needs `<algorithm>`, so I have to check that this file includes it. I also update the file's header comment so it says the planner now chooses the order and each table's path.